Several source files in the PDF signing code no longer match the project's formatting style. Many lines run past the column limit, most of them long Spanish error messages and conditions. One include is out of alphabetical order, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites unrelated code, which makes reviews noisy and fails any formatting check. The code should be brought back into line with the formatter's output, with no change in behaviour and with every user-facing message staying byte-for-byte the same.

The reader for revisions and cross-reference sections works, but it is written wider than the style allows. Several one-line statements go past the limit. Examples are the combined null-resolution test in PdfRevision::Resolve, the fallback error assignments in Section and ReadTable, and the "/W, /Index" error in ReadStreamSection. Others are the stream-data ternary and the mismatch message in ReadPlainObject, the decode-and-parse return in LoadObjectStream, and the least-used eviction in ReadCompressedObject. The ParseWindow lambda in ReadTable is also indented in a way the formatter would not produce. These lines were probably written by hand and never run through the formatter. Each later formatting pass would keep churning them into unrelated changes.

I plan to run the formatter with the project's configuration and take its output as it is. I could instead shorten the lines myself, by renaming locals or rewording the messages. That would be a behaviour change in disguise: the Spanish messages are what users see when a PDF is refused. Matching the formatter exactly is also the only result that stays stable, because any hand layout would be rewritten on the next pass. So I accept its choices even where they look a little odd. These include breaking right after `*error =` or `decoded =` and putting the whole right-hand side on the next line, and moving the ternary's `?` and `:` onto their own continuation lines.

The main thing to check is that nothing semantic moves. Splitting a condition across lines around `||` or `&&` keeps the order of evaluation and the short-circuiting. This matters in Resolve, where LoadObject must still run only when an entry exists and its generation matches. Moving the body of a braceless `if (error->empty())` onto its own line keeps it as the single guarded statement. The lambda passed to ParseWindow keeps its captures and return value, so `end` is still set from the parse position.

The same pass touches other files. There, the pdf_value.h include moves after pdf_syntax.h, and trailing member comments in the Judge class and in PdfValue are realigned. Several long calls and messages are wrapped as well. In one case the formatter splits a string literal, so that "valor " becomes its own piece. Adjacent literals concatenate, so the text is unchanged, but I will read that message once to confirm that the space before "valor" and the one after it both survive. Reordering the include should be harmless, but it is worth a quick look to make sure neither header depends on being included after the other.

I will not touch anything the formatter leaves alone. That means no renames, no logic clean-up and no changes to message wording. The whole change should stay a reformat, so that reviewers can confirm it by rerunning the tool and finding no further changes.

For verification, the build must compile cleanly, and the existing tests should pass without changes. That includes any tests that compare refusal messages for broken cross-reference sections, unreadable objects or an unreadable catalogue, since those strings must not change by a single byte. The strongest check is that the formatter, run in dry-run mode over these files, reports nothing left to change. If the project can run it in continuous integration, that check would keep the code from drifting again.